The test suites each carry their own private copy of a small helper that reads a whole file into a string in binary mode. At least the dialogs tests and the dashboard tests define it identically in an anonymous namespace. The duplicated helper should go away. Every test that compares file contents should read files through one helper, shared from the common test-support code. That way a fix or behaviour change to file reading in tests happens in one place. The tests themselves should keep checking exactly the same bytes, including the "\r\n" line endings.

Right now this test file opens with a free helper function, readText, in an anonymous namespace. It opens the path as an ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. Every assertion about what was written to disk goes through it. That covers the settings file after intro "do not remind", after reset yes/no/close and read-only reset, after usage factor edits, after the mini window closes, and after the tray menu exits. The recordBytes test also uses it to read the saved record. The dashboard test file has the same function word for word, and it also uses it to load status.script from the test data directory.

The problem is only duplication. The helper is trivial, but binary mode matters here. The expected strings end in "\r\n", and a text-mode read on some platforms would turn those into "\n" and break every comparison. Keeping several copies invites one of them to drift. A shared helper in the test support area pins that detail in one spot. The support directory already exists for test helpers such as gated_supply, and a temp_dir header is the natural home. Tests that write settings files into a temporary location are exactly the ones that read them back.

The code suggests two other options. One is to switch to QFile and compare QByteArray. That would mean rewriting every expected value, which today is a std::string, and it changes nothing useful. The other is to keep a local wrapper that forwards to the shared one. That keeps a needless name around. I will instead pull the shared function in with a using-declaration, using kvrns::test::readFile, inside the anonymous namespace. Each call site then only changes name, and the existing std::string comparisons stay untouched.

Edge cases are about the argument types. Call sites pass a std::filesystem::path member (rig.settingsPath), a plain path variable, a std::string from QString::toStdString in recordBytes, and in the dashboard file a string literal built from KVRNS_TEST_DATA. So the shared readFile should take a std::filesystem::path, or something those all convert to implicitly, just as readText did. It must keep binary mode and return std::string. I also need to check how it behaves on a missing file. The old helper silently returned an empty string, and I should probably not make the shared one throw unless every caller is fine with that.

Besides this file, the dashboard test needs the same treatment: include support/temp_dir.h, add the using-declaration, and rename its calls. That includes statusScript and the checks in closeButtonWritesSettingsOtherExitsDoNot. The support header has to declare readFile in namespace kvrns::test. I'll grep the other test files for further copies of readText. Once the local definitions are gone, the fstream and sstream includes in these files may no longer be needed. I'll check whether anything else still uses them before dropping them.

No new test is strictly needed. The existing assertions already pin the behaviour, because they compare full settings lines ending in "\r\n" and the record's "Input Voltage:0V\r\n" prefix. If the shared helper lost binary mode, those would fail on Windows. Running the dialogs and dashboard suites unchanged and seeing them pass is the check.